The poll table still holds user-interface pieces: each window hands it display fields and decoders and has to take them back when it closes. The table should keep only poll data, with each window showing the replies it cares about itself. The main window's three ramp-mode lists should share one handler that tells them apart by the sender.

Today wireSession gives the poll table a textTarget for each motor's XActual, VTarget, VActual and AActual labels through setMainField. It listens to BoardSession's forwarded pollReplyShown only to refresh the status lamps. The register pages attach and detach fields and decoders the same way. That ties a data table to widget lifetimes. My plan is for TFormMain to keep its own per-row array of QLabel pointers, sized PollTable::kRowCount and empty by default. It connects to the scheduler's pollReplyShown directly and formats text through table().text(row, data). Rows with no label get only the status-bit update. The status, identified and sendError signals and setSlowSpi then come from link() instead of being relayed by the session. The header comment also stops promising a 1 ms timer.

The three CbRampModeNChange wrappers become one CbRampMode1Change(QObject *sender). It has to map the sender back to its motor, including the direct calls during FormCreate, where signals are blocked. A test should check that each motor's labels update only for that motor's rows. It should also check that an unmapped sender does nothing.